Every photo upload sends the session's mobile number along with the file whenever the session has one. Only the pallet application form needs the mobile. Other photo forms, such as the sample confirmation step, should send the file alone.

Each photo form also repeats the same "上传照片" handling. That handling shows "请先拍照，再点击上传" when there is no photo, shows a loading indicator, toasts the outcome and ignores superseded replies. It should live in one place so that every form behaves the same way.

Right now `PhotoAttachment::upload` always pushes the "file" part, then adds "mobile" whenever `User::shared().mobile()` is set and non-empty. That is what the pallet screen wants, but the choice is made in the attachment, so every form sends it. I'll have each attachment carry a setting for what its upload includes. It defaults to the file alone, and the pallet controller opts into file-plus-mobile in its constructor. Making the default file-only means forms that never think about it send no mobile.

An empty mobile still results in no "mobile" part, even when the form asks for it. I'm choosing a per-instance setting over a boolean parameter on `upload()` so that later calls on the same attachment don't each have to repeat the choice.

While I'm here, the button behaviour copied into the sample step's `uploadSamplePhoto` (and probably the pallet's `uploadPalletPhoto`) moves into a `uploadFrom(screen, shown, done)` on the attachment. It toasts when there is no photo or it isn't on show, and wraps `upload()` in the loading indicator. It guards the screen with a `QPointer`, so a destroyed screen gets nothing. A superseded reply produces neither a toast nor a callback.

Callers pass `shown` from their own cover image view. The source file needs to include Toasts.

The test should pin down two things. With a mobile and token set, a default upload has exactly one part, named "file". After switching to file-plus-mobile, the same upload sends both parts.